Gameplay and drawing numbers are scattered as literals across the rendering code. The circle point count of 30 is repeated in every shape, the life-marker outline colour is copied in two places, and the HUD's second-row y of 48 is typed separately in the score text and the marker position. Changing one means hunting for every copy, and a missed copy leaves the HUD misaligned or inconsistent. Each value should be defined once and used everywhere, with no change to how the game looks.

At present drawPaddleAndBall builds each glow ring with sf::CircleShape(radius, 30). drawHud writes the score at y 48 and builds life markers with 30 points and an outline of sf::Color(100, 230, 180, 255). The sidebar, aurora, particles and the ball member repeat the same 30, and the sidebar repeats the same colour. hudMarkerPosition also returns 48 on its own. Nothing ties these copies together, so the score text and the markers share a row only because two literals happen to match. Paddle, ball and brick sizes are also declared inside a rendering header, and the palette inside the shared types header, although gameplay needs them too. I'm moving those into a shared gameplay tuning header and pointing drawing code at named constants: kCirclePoints, kLifeMarkerOutlineColor, and layout::kHudSecondRow for the 48 row.

I'm putting kHudSecondRow in layout and not in tuning, because it is pure screen placement. Once it exists, both the score drawText and hudMarkerPosition read it, so they stay in step. Other HUD literals, like the 20.f row and the font sizes, stay as they are for now. Every value stays numerically the same, so the output should not change. A test can check that hudMarkerPosition(w, i).y equals kHudSecondRow and that ballGlowRadius(k) is still kBallRadius + 4k.